The window benchmark still drives and inspects the viewer through the main window's own members: the file list widget, the displayed-image record, the render controller and the view's state fields. That state now lives in a separate viewer object that the main window only presents, so the benchmark no longer matches the code it is meant to measure. I want it to open the folder, step through the files and read its timings and check values from the viewer itself, while the numbers it prints keep the same meaning.

The benchmark builds the windows, shows the main window at 1600 by 1000, turns on scaling and automatic limits, and opens the folder through the main window's file panel. It then steps the selection with `setCurrentRow` on the list widget. After each step it pushes back the load time from `hl.Zobrazeny`, the recompute time from `hl.Vykresleni`'s outputs and the repaint time from `hl.Pohled`. It fails if `hl.Seznam`'s current index or the load status is wrong. Afterwards it prints the zoom and cut-out size and compares the two stretch methods on `hl.Vykresleni->ZdrojPohledu()`.

The cause is that this state now lives in the viewer that `TOkna` holds as `prohlizec`. The view constructor takes a `TProhlizec&` and a parent widget. It keeps the cut-out bitmap in its `stav_`, which comes from `prohlizec.Pohled()`, and it reaches the render controller, the options and the image through the viewer. The tests already read `V().Seznam()`, `V().Vykresleni()`, `V().Pohled().PriblizeniProcenta` and the `BitmapaVyrezu` fields in that way. So I take a `TProhlizec& P` next to `hl` and read every non-widget value from it: `P.Obraz()` for the load time and load status, `P.Vykresleni()` for the outputs and the view source, `P.Pohled()` for the repaint time, the zoom percentage and the cut-out size, and `P.Seznam()` for the current index.

Widget-level things stay on `hl.Pohled`. These are `pbVystup`'s width and height, `cbSkalovani`, `PosledniCestaVyrezu` and `PosledniFaktorVyrezu`, which the view widget still exposes. Changing the checkboxes through the widgets is also deliberate, because the benchmark should go through the same path a user does. I considered moving everything onto the viewer so the code looks uniform. I decided against it because the factor and path describe how the widget built its last cut-out, and the printed view size is the widget's size.

For the folder I call `P.NactiAdresar(adresar, "s0.fits")` instead of going through the file panel. For the step I use `P.Seznam().NastavAktualni(i % Souboru, QItemSelectionModel::ClearAndSelect)`. Clear-and-select matches what `setCurrentRow` did on a single-selection list: the new row becomes both current and the only selected row. A plain current change might leave an old selection in place, or might not reach the code that loads the image. The timing between `t0` and `t1` now covers this call. It only means the same thing if selecting through the model still loads and renders synchronously, as the widget's signal did. That probably holds, since the panel presumably sits on the same model, but I still need to check that the connection is direct.

The per-step check is the edge case that matters. If the viewer's current index is not `i % Souboru`, or the image reports it cannot be loaded, the program returns 1 and does not print medians from a broken run. Wrapping modulo `Souboru` takes the step back to row 0, so the selection changes on every step as long as there are at least two files. The reduced-output check still returns 1 when `ZmensenyVystup` gives nothing for the factor, and it now reads the viewer's outputs.

To verify, I run the benchmark on a folder of `s*.fits` files. It should finish without returning 1, and it should print a sensible view size, 100 % or a fitted zoom, a cut-out no larger than the view, and non-zero medians for load, render and repaint. Any test of the viewer should cover the same thing: that selecting a row through the list model updates `IndexAktualnihoSouboru` and the loaded image.